The mouse state (position, button flags, wheel) and the ids of the sounds every mode shares are declared only in the shell's header. Map code that needs the mouse must therefore pull in the whole shell. These globals should be declared by the subsystems they belong to, and everything that reads them today should keep building unchanged.

Right now the shell header declares MouseX, MouseY, LButtonDown, RButtonDown, MouseWheel and the six shared sound ids (SndS012 through SndScrollClick) as externs, and the shell source defines them, with the sounds starting at -1. The new map-switching and world-draw code reads MouseX and MouseY to work out MouseMapX and to pick the hover target. Including the shell header for that would also bring in DXSHOW, TTitle and the mode machinery, and would tie the map layer to the shell. The mouse fits with the cursor, since every mode reads it alongside the cursor cell. The sound ids fit with the sound bank.

So I move the mouse externs into the cursor header, which now needs <cstdint> for uint32_t. I move the sound externs into the sound bank header and their definitions into the sound bank source, still initialised to -1. I don't re-declare them file by file, because that would duplicate them. The shell header then includes both headers, so code that relied on it still sees the names. The mouse definitions still need a home; that probably means next to the cursor's own globals, and I need to check it. A clean link should show exactly one definition of each symbol, and the shared sounds should still read -1 before SetupAll runs.